The vectorised generator kernels treat divergence tests and output methods differently from fractal formulas. Formulas come from a list, so adding one is a struct plus a list entry. Divergence and output kinds are instead hard-coded: enums, fixed counts, a closed set of method classes, and named setup fields for the width, skip and three output slots. Adding a divergence test or output method therefore means editing several places by hand and risking drift between them. I want all three families to follow the same list-driven pattern, so that a new rule appears in the kernels once it is listed.

Today the kernel setup header declares DivergenceKind (Norm, Stalks, Cross) and OutputKind (EndPoint, Ball, Trace, TraceChecker) as enums. Their counts are the literals 3 and 4. RowSetup has fixed fields: DivergenceWidth and DivergenceSkip for the "幅" and "回数" slots, and Output0 to Output2. The lanes code compares the template parameter D against the enum values and has its own Diverged function for Stalks and Cross. The generator maps method classes to kinds with explicit KindOf lists, and reads the skip from slot 1 because it assumes every divergence method has that layout.

I want the divergence tests and output rules to live as structs in lists, the same way formulas do. The formula code already has the List, At and IndexIn machinery, so I am moving it into a shared type-list header and using it for all three families. The counts then come from divergence::DivergenceTests::Count and output::OutputRules::Count, and the enums go away.

The named slot fields become SlotValues arrays for both methods. Slots a method does not have stay (0, 0). The skip-slot position becomes per-test data. A test with no skip slot leaves SkippedSteps at 0, so the setup code has to check for a negative index. In the lanes, D becomes a rule type with a Stops flag and a static Test. The arithmetic gains Mask, Abs, Gt, NotLe, Or, And and None so the rule can be written once for both scalar and vector arithmetic. The rules remain templates instantiated per unit, consistent with the header's rule against inline code the linker could merge across instruction sets.

Tests should confirm three things. The kind of each method equals its position in the list. Stalks and Cross still stop at the same steps as before, including NaN handling through NotLe. SkippedSteps is unchanged for the existing tests that have a skip slot, and is 0 for a test without one.